On a small screen, for example a laptop at 200 % scaling, the backstage view is wider and taller than the window, so parts of it are cut off or force the window past the screen edge. Below a certain width the view should rearrange its side-by-side columns into a stack, and the pages should scroll rather than grow, so that everything stays reachable.

Today the backstage view lays its columns out side by side. The locations row, the location items and the help row sit in fixed horizontal or vertical layouts, and the locations row and the help row each have a divider frame between their parts. The pages are added to the content layout directly, so their minimum size sets a floor for the window. Wrapping the pages in a scroll area handles the height. The width needs the layouts to change direction once the view is narrower than a threshold. In the implementation file I plan to store the locations row, the location items, the help row and the two dividers as members, and override resizeEvent to switch them. That is why the header forward-declares QBoxLayout and QFrame.

Holding them as QBoxLayout rather than QHBoxLayout or QVBoxLayout lets me call setDirection instead of rebuilding widgets. Switching on every resize is cheap, but I should only act when the width crosses the threshold, so the layout doesn't thrash. A divider that separates columns probably has to change orientation or hide when the columns stack. Gallery placeholders must wrap rather than widen. A test should resize the view across the threshold in both directions and check each layout's direction and each divider's state.